Reading a screensaver script cannot be interrupted. A hostile package can hold a script with millions of tokens, a huge run of whitespace, or tens of thousands of sprites, points or slides. Once the read starts, the caller has to wait until it finishes, however long that takes. I want `ScriptProcessor` to honour a stop check, set through its `stop` member, that is asked regularly during every phase of the read. Once it says stop, the read should end promptly and leave nothing half read: no sprites, no slides, and the error flag set as for a defective script.

Today `inputScriptText` resets `errorFlag` and then copies every non-whitespace byte of the raw text into a new string. It cuts the part that holds the tokens, logs it, and splits it on '&' with the static `tokenizeScript`. Depending on the marker in the first token, it hands the tokens to `parseSlideshowScript` or `parseSpriteScript`. Each of those phases is a plain loop with no exit, so a large enough input keeps the caller waiting in whichever phase it is large in. The header already has a `StopCheck` type in use for extraction, so the natural step is to give `ScriptProcessor` a `StopCheck stop` member and ask it from inside these loops.

Calling a `std::function` on every byte or token would cost real time on ordinary scripts, so I ask only every so often. A small template helper takes a power-of-two period, enforced with a `static_assert`, and asks only when the step count masked by `period - 1` is zero and a stop is set. Because step zero qualifies, each loop that counts from zero asks on its first pass, which also covers short inputs; the grouping loop counts from token 7, so it first asks at token 4096. The period reflects how much work one step is. The whitespace pass asks every 65536 bytes. Tokenizing asks every 4096 tokens, counting by `tokens.size()` so that a run of empty tokens still advances the count. The grouping loop in `parseSpriteScript` asks every 4096 tokens. Building sprites, points (counted by `pointIndex`) and slides asks every 1024 items. A second helper asks unconditionally, for the checkpoints between phases.

`tokenizeScript` is static and public, so it cannot see the member. It takes the stop as a parameter that defaults to empty, which keeps existing callers working. When stopped, it returns the tokens gathered so far rather than throwing. The two parse functions are members and read `stop` directly; when stopped, they return an empty result.

A partial result must never escape. I put the cleanup in one place: a local lambda that sets `errorFlag` to 1 and clears `sprites` and `slideshow`. It runs when the whitespace pass stops, after tokenizing if the stop says so (otherwise truncated tokens would be parsed as a valid script), and once more after parsing. That last check exists because a parser returning an empty vector or default `Slideshow` looks like a legitimately empty script unless the flag is set. These checkpoints ask the stop again after it has already said yes, so I rely on a stop staying true once it has said so. That adds at most one extra ask during wind-down. An unset stop is never called, so normal reads behave exactly as before.

The header comments for `stop` and the new `tokenizeScript` signature have to match this behaviour. Whether other callers of `ScriptProcessor`, such as the code that reads scripts out of packages, should pass their own stop through probably needs a look.

The test should build scripts that are large in each phase: a long run of empty tokens, a megabyte of whitespace, 50000 sprites, one sprite with 50000 points, and 50000 slides. For each, a control run with a stop that always says no should read the expected counts with `errorFlag` 0, and should show the stop was asked a fair number of times (at least eight). Then the same script is read with a stop that turns true at the first ask, a quarter of the way, halfway, and near the end. Each such run should make at most one ask beyond the one that said stop, set `errorFlag` to 1, and leave both `sprites` and the slides empty.